The status-refresh tests have become long, slow and overlapping. One test waits a fixed 100 ms and another 200 ms just to prove that nothing more is sent. One case starts extra threads. The failed-listing case waits for a map listing twice. Several cases repeat the same setup to check neighbouring behaviour. The suite should be trimmed so that each behaviour of a refresh is checked once, without fixed sleeps. The tests that remain should still pin down the core behaviour:

- which requests a refresh sends, with and without a password;
- the status fields and player list it installs;
- the configurations arriving at once and the maps arriving one latency later;
- a silent refresh keeping the listings;
- the bad-password alert.

Right now the file has three refresh tests plus the failed-listing one. The first refreshes without a password. It checks the status fields and that the window's old copy of the player list is untouched. It then sleeps 100 ms before checking that only "getstatus" went out and nothing was notified. The second refreshes with the fixture's password. It checks that the configurations come at once and the maps one latency later, then that a silent refresh keeps both listings. The third runs serverRefresh and mapListRefresh on std::thread workers, switches the status to an "etpro" game through the statusOf helper, and sleeps 200 ms. The fixed sleeps and the threads make these the slowest and least predictable parts of the file.

I want to fold the first two into a single test. Without a password, serverRefresh only asks for the status, so I can check requests() right after it returns instead of sleeping. The reason: no map listing is scheduled then, so there is nothing late to wait for. Then I set the password back to "secret", set a stale admin and refresh again. That one call covers the status fields, the two players, lastUpdate, the ping text and the configurations. The expected request list becomes getstatus, getstatus and then the cfg request. The received datagrams grow to four, so the map request sits at index 3, and the 20 ms gap is measured against index 2. The silent-refresh part stays at the end, with a comment saying what it shows.

I drop the threaded test and the held-by-the-window check rather than trying to make them faster. They are the costly ones, and the single-threaded path already shows how listings get filled. Once the "etpro" case goes, statusOf has one caller left, so I inline its datagram in SetUp and remove the helper. The threaded test's <thread> include goes too.

The failed-listing test needs reordering. Today it refreshes once with the wrong password and waits for that map listing. It sends four "say hi" commands, refreshes again so the cfg listing is the seventh bad answer, and then waits for a second map listing after clearing notified. Instead I send six commands first. Then I check, with ASSERT, that no alert is shown yet. Doing that before the refresh matters: a failing ASSERT returns early, and it must not leave behind a map listing that the refresh has already scheduled. After that, the one refresh opens the alert, "getstatus" is counted once, and RconFailed, the empty cfg list, the map name and the cleared password can all be checked on it. The single waitForMapList at the end confirms that the failed map listing leaves an empty list. The notified.clear() is no longer needed.

Other test files are being trimmed in the same spirit. The transport test keeps fewer silent-command cases, as tuples, and loses the set-up-failure checks. The preference panel test loses its per-run reload cases. The player search helpers move to the shared finder support. None of that touches this file directly.

What the result must still pin down is exact request order and count. That covers one getstatus without a password and getstatus before the cfg request with one. It also covers the map request at least one latency after the cfg request, notification once the map list is in, listings and lastUpdate surviving silence, and the alert opening on exactly the seventh bad-password answer.